The remaining-time text in the terminal view ("m:ss") should show the time rounded to the nearest whole second. It does not always do so today, because the rounding is done by hand. It should round consistently, including at exact half-second values.

`timeLeft()` builds a seconds estimate as a double. It takes the messages still to send, from `planMessages().total` minus `messagesDone_`, and multiplies by `kFloorSecondsPerMessage`. Before the first step it also adds `kAfterBeginUpdatePauseSeconds`. It then converts the result to whole seconds with `static_cast<int>(seconds + 0.5)`. That idiom only works as round-half-up for non-negative values, since the cast truncates toward zero. It can also misround: for the largest double just below 0.5, the sum rounds up to 1.0 in floating point. I'll use `std::lround` from `<cmath>` instead, which needs the new include. It rounds to nearest with halves going away from zero, and it returns an integer directly. `std::round` followed by a cast would work too, but `lround` is shorter and states the intent. The result narrows from long to int, which is fine at these magnitudes.

The formatting into "%d:%02d" stays the same. Whether `messagesDone_` can ever exceed the planned total, which would make seconds negative, still needs a look. A test should pin down that values exactly at a half second round up, that values just under a half second round down, and that 90 seconds formats as "1:30".